Reading the whole text of a plain text box is slow when the text has many lines, and find-and-replace reads it often. Offer a faster way to get the exact same bytes as Text(), for callers that need the full text at once, with no change in output.

Today Text() builds the bytes by a search for each line, and on a text of many lines that is slow. The find dialog's Target::text() calls it for plain boxes. The document's raw text already holds a paragraph break at each line end, and displayToBytes turns that break into CR LF. So reading toRawText() once gives the same bytes. The cost is memory: the whole text is held as UTF-16 for a while, twice its size in bytes again. For that reason I am adding a second function beside Text() and leaving Text() as it is. It suits callers that want the whole text right away. I am also giving displayToBytes a fast path for printable ASCII.

The risk is that the two reads drift apart. The tests should pin textAtOnce() equal to Text() and to the input bytes. That covers every byte value in the round-trip test, including bare CR and LF next to CR LF, and the long-lines case after show(), where wrapping could split blocks into layout lines.